The test helpers can only launch the installer named by QY_PACKAGE_MANAGER_EXE. Some tests need to run a different executable, whose path is also supplied as a host path in another environment variable. They need the same launching and capture behaviour, without duplicating the process-running code.

Today InstallerPath reads QY_PACKAGE_MANAGER_EXE with std::getenv, converts the host path through HostPathToWindows, and returns an empty string when the variable is unset. RunInstaller always takes its executable from InstallerPath. It then builds a command line that quotes that executable and appends the arguments. Because the variable name is hard-coded in one function and the executable in the other, nothing else can be launched through this path.

I'll pull the getenv-plus-conversion into a helper that takes the variable name. InstallerPath then becomes a one-liner over it. I'll also give RunInstaller a trailing exe parameter that defaults to empty in the header, and fall back to InstallerPath when it is empty. Existing callers compile unchanged and keep their behaviour. This is less invasive than adding a second launcher function that copies the process setup. One edge case: if the chosen variable is unset, the helper returns empty, and RunInstaller then silently runs the installer instead. Tests should check the path before calling. A test should confirm that the default still launches the installer and that an explicit exe is what actually gets quoted into the command line.